Looking up a variable scans every slot of the name table, and printing a text looks up the style colours for each character. Lookups should be cheaper, but a search from any bound must still give exactly the plain downward scan's answer, even with repeated or over-long names.

Today NameTable packs each name's length and first seven bytes into one word per slot. It keeps a count per bucket of those words, and find_below walks down from below − 1 comparing words. On top of that, getvar keeps a small memo of the slot for each key, valid while the table's generation stays the same. I want a real index instead: per hash bucket, a chain of the slots with non-empty names, ordered from the highest slot down. A search then walks one short chain and the memos can go. A memo only covers a search from the top. getvar searches again from a lower bound when the slot it found is the text slot of a string variable, and the memo keeps the answer of those searches too.

The existing test renames slots and compares against a plain scan, but the chains add new ways to be wrong. Slots leave and rejoin chains in any order. The same name can sit in several slots. Names are cut to 63 characters, so a 70-character and a 63-character name collide. The empty name is kept out of the chains, yet a search for it must still match the scan. So I am adding a randomized test over a pool with exactly those cases. At every step it writes a random slot, puts the key in the sentinel slot 0, and searches from a random bound between 1 and 64. It checks the result against a plain scan with 0 meaning no match.